The clipboard-holder timing tests in the KeyboardComesBack suite fail on busy machines even when the program answers at once. They time a paste or a menu by reading the clock before the keys go out and again after the poll finally sees the new window. That span includes how long xdotool took to start and how late the polling loop happened to run. These tests should measure only the program's own delay. A program that holds things up should still fail however loaded the machine is, and a program that answers promptly should pass however slow the test tools are.

Today each of these checks takes Clock::now() before calling Keys and takes it again once NewWindowSince has returned a window. It then compares the difference with a limit: 1000 ms for Alt+F's menu, 2500 ms for the pastes that must be told within a second, 4000 ms for the plate's paste through BoxAfterAnswered, and 1500 ms for the right-click menu. Every part of that span that belongs to the harness counts against the program. An xdotool started seconds late on a loaded machine does. So does a poll that wakes long after the window appeared. These checks are meant to catch a program blocked on an unanswering clipboard holder, so a timing that punishes the machine's load makes them flaky.

The right bound comes from two moments. One is when the keys have actually reached the X server. The other is the start of the last poll that still did not see the window. That poll proves the program had not answered yet. Anything after it may be the harness's own lateness. So the plan is for NewWindowSince to record, in a mutable member, the time each poll began while it still found nothing. A helper returns Clock::now() after Keys has finished, which is when the keys were sent. ShownAfter(sent) then returns the gap between the two in milliseconds, or 0 when the window was already there at the first look, meaning unseenAt_ is not after sent. This gives a lower bound on the program's delay. A slow program still fails, and the test's tools can no longer inflate it.

I prefer this to raising the limits or timing only from after Keys. Larger limits would let a program that really waits pass. Moving the start point alone would still include the poll's lateness at the far end.

BoxAfterAnswered hides its own key press and window wait, so the callers there cannot measure anything themselves. It gets an optional long long* out-parameter that receives ShownAfter of its sent time. The two paste calls in the test pass &took with an empty title and keep EXPECT_LT(took, 4000). In the dialog test the right click is sent with X rather than Keys. There I set pressed = Clock::now() right after the X call returns, on both the menu branch and the middle-click branch. Pressing "p" in the menu then resets pressed through the new helper. pressed becomes a default-constructed Clock::time_point, because each branch assigns it. In the typed-field test, the capture of Shown() now happens before the press instead of after the clock read, which is harmless.

One edge case needs care: unseenAt_ has to reset to Clock::time_point::min() at the start of each NewWindowSince. Otherwise a stale value from an earlier search could exceed sent and report a delay that never happened. The timing must be read before any other NewWindowSince call, since each call overwrites the member. That is why BoxAfterAnswered computes took before it returns or answers the box. Another file's test, about keys typed while a paste waits, uses the same pattern and should switch too, keeping its 3000 limit.

What the tests should still pin down is the existing intent: a menu or box appears, and the program did not visibly wait on the holder. I should check that every EXPECT_LT on a clock difference in this file is converted, so that none mixes the old and new measures.